Refreshing every product's recipe cost is tied to the analysis window. It steps the window's current record, shows each product, toggles the cost button and restores the record it started from. It also needs the company name passed in alongside the product file that already knows it. The refresh should only report how its run progresses, so that the window owns every screen decision and the refresh can be tested without pretending to be a window.

Today RefreshAllRecipeCosts takes a CostRefreshWindow and calls currentRecord, setCurrentRecord, showProduct and enableCostCommand on it. It keeps the old record and restores it even when the file is empty, and it takes a separate company string that BuildLevelFile also receives. I want the function to say only what happens. A report with three hooks covers that: started before the loop, costing(k) for each record (deleted ones too, since the build runs regardless of show), and finished after command.commit. Each hook gets an empty default, so a caller that wants no feedback overrides nothing. An empty file returns early and calls no hook. That is a change: the old code re-showed the kept record even then. The company now comes from products.company(), and BuildLevelFile loses its company argument, so cmdHesap_Click changes as well. The include of <string> goes from the header.

frmAnaliz needs a report that moves CurrentRecord, shows the product, rests cmdHesap and comes back to the kept record at the end. The test's fake becomes a stage log. It should pin down the order: started, then each record's title and costing entries interleaved with that build's output, then finished after everything is on disk. The level-error test should still see one box.